The 15-significant-digit decimal comparison lives under the formula layer, though it is a general numeric utility that other parts of the project should be able to use without depending on formula code. Its home should reflect that, and this checker should keep comparing numbers and reads as it does today.

This checker's verify function compares a formula result's number, and for "read" expectations the value in result.read, against plainNumber(argument) using formula::compare15 from formula/decimal15.h. A mismatch yields messages such as "expected number …" or "expected the read to give …". The comparison itself is generic 15-digit decimal logic, so keeping it in the formula namespace ties every user of it to the formula layer. I am moving the header to base/decimal15.h and the function into the base namespace. I am not leaving a forwarding alias in formula, because that would keep the wrong dependency alive.

In this file, only the include and the two call sites change. The comparison semantics and the error messages stay the same. Other callers of compare15 elsewhere, and the build files that list the header, probably need the same update, so I'll search for them. Existing expectation tests covering "number" and "read" should still pass, which confirms the behaviour did not change.